The rich-description helper that fills a test book's title info no longer fits the compact text type the title-info fields now use: it grows the annotation piece by piece in place. It should still build the same multi-sentence annotation, so tests and measurements keep producing comparable catalogues.

AddRichDescription loops four to seven times, joining random sentences into title.Annotation with +=. That worked while Annotation was a std::string. Now that the title-info fields become TText, the compact text type, appending to it piece by piece is probably unsupported, or would rebuild the stored text on every pass. Adding an append operation to TText would go against its purpose as a compact, settled value. Instead I join the sentences into a local std::string and assign the result to title.Annotation once.

The order of the random() calls must not change. The sentence count is drawn first, then each sentence's length, so the same seed still gives the same annotation and the catalogues stay comparable with earlier runs. The other fields, Keywords, Lang and DateText, are already set by plain assignment from a std::string or a literal. I still need to check that TText accepts both. A test should confirm that a saved and reloaded catalogue built with this helper keeps its annotation text intact.